The main window's preset handling still goes through the program-wide settings object. Loading the preset button labels and saving the current frequency, mode, filter, description and attenuator to a preset both ignore the settings store the window is now given when it is created. The main window and the presets dialog should read and write presets through that one store. Both should also store a preset's values the same way, so they cannot drift apart. Then the window can be pointed at a test or alternative store, and a preset saved from the main window matches one saved from the dialog.

Right now `LoadPresetLabels` opens a default `SettingsSession` and reads each button's description from the global `Settings`, falling back to its frequency when the description is empty. `SetthisPresettoCurrentFrequencyModeetc1Click` works the same way. It writes frequency, mode and filter to `Settings` straight away, then reads the description with `QString::number(n)` as its default and asks for a new one in a `QInputDialog`. After that it writes the description and the `ATTButton` state. The constructor now takes a `SettingsStore&` held in `store_`, and `FormCreate` already reads through it, so these two functions are the leftovers that still touch the global.

For the labels I pass `store_` to the session and swap each `Settings.ReadText` for `store_.ReadText`, keeping the same fallback order. I leave the label code on direct reads rather than `presets::ReadPreset`. It needs only two values, and its empty-description default feeds the frequency fallback. For saving, the presets module now has `WritePreset` next to `ReadPreset`, and the dialog uses both. I fill a `presets::Preset` with the shown frequency, mode text, filter index, description and attenuator flag and hand it to `WritePreset`. That leaves one place that knows the five value names and their types. Writing each field by hand through `store_` would also work, but it would keep a second copy of that layout alive in the main window.

There is one behaviour change to accept knowingly. Frequency, mode and filter used to be written before the description box opened. Now all five values are written together after it closes. The same values end up in the store either way. If the dialog is cancelled, the description read from the store, or its default of the preset number, is still written back, as before. The attenuator state is still read after the dialog. The early checks that reject an invalid frequency return before any session is opened, so nothing is written in that case. Whoever builds `TMainForm` must now supply the store. `ShowStoreMessages` and `SettingsSession` now take the store too, so any remaining caller probably needs a look.

A test should create the main window on a scratch store and trigger the set-preset action with a known frequency, mode, filter and attenuator state. It should accept the description box, then check all five values under the group-prefixed names in the presets section. It should also cover a cancelled box, where the default description is the preset number. Reading the saved preset back through `ReadPreset` should give the same fields, and the button labels should come from the injected store rather than the global one.